The Windows path rules are buried in the Windows platform code. They cannot be tested on other machines, and the rule for splitting a last component into name and extension is duplicated. Both platforms should share one name/extension rule, and the Windows rules should be testable anywhere.

SplitPosixPath finds the last slash and takes everything up to and including it as the directory. It then applies the name/extension rule to the last component itself. Leading dots never begin an extension: the leading-dot count is capped at the component's length, and a last dot that falls inside those leading dots is treated as no extension. The Windows rules now get their own splitter that is checked on any platform, so this rule has to live in one place. Otherwise the two copies will drift apart, for example on names like "..." or ".profile".

I plan to move the rule into a shared SplitLastComponent declared in platform/path_parts.h, which fills name and extension. This file then keeps only the directory cut, which is the part that really is POSIX. The std::algorithm include goes away because std::min is no longer used here. A test should confirm that the directory, name and extension still rejoin to the original path. It should also pin down dot-only names, leading-dot names and a trailing dot, so that both platforms give identical splits of the last component.